Tracks saved without a valid clock already get the earliest date rather than 0, so the next collection keeps them. Routes and marked waypoints do not. A new route saved with a fresh name, a route re-saved whose stored date is 0, and a waypoint marked at the boat can all end up dated 0 when there is no clock. A record dated 0 is no item any group can hold, so the next collection throws it away. Anything the user saves should survive a collection whether or not the clock is valid.

Today T_NAV_vSaveCurrentTrack fetches IDTM itself. If the fetch fails or the value is not valid, it sets the date to 1, and the comment there explains that a date of 0 would leave the track outside every group. T_NAV_vSaveCurrentRoute is less careful. On the fresh-name path it sets no u32DateTime at all. On the re-save path it copies current->u32DateTime, which can be 0. The waypoint mark path in another file also never sets a date. So these records can carry 0, and a later collection removes them.

Instead of copying the fallback into every save path, I'll pull the "IDTM or 1" rule into a single function, NAV_u32RecordDate, and declare it in the shared navigation header so the mark code can use it too. The function also treats a fetched value of 0 as invalid and returns 1, because a valid-but-zero clock is no better. The track save then calls this function and uses "now != 1" to decide whether to build a formatted date-time name. The catch is that a real clock reading of exactly 1 would lose its formatted name. That is a one-second instant, and the track would still be kept. On route re-save I keep the stored date when it is nonzero and only fall back when it is 0, so existing routes keep their dates. MARK_vAt sets w.u32DateTime from the new function.

For the test, the mark-at-the-boat case should delete IDTM before marking. It should then check that the waypoint, with its capped depth, still exists after a collection. That pins down the no-clock path for waypoints. Similar checks for routes and tracks without a clock would be worth adding.